The test harness for dxe-emu's command line can only give the program a pipe, a broken pipe or nothing as standard output, always sends standard error to a pipe, and always gives it /dev/null as standard input. That is not how users often run it: they redirect the boot log or the report to a file with the shell's ">", and they run it from a terminal where input stays open but nobody types. dxe-emu should refuse an output that would replace its own standard output or error file, so tests need to run the program exactly that way and still get both streams back.

Today RunProgram makes two close-on-exec pipes and forks. The child points fd 0 at /dev/null, and sets fd 1 from StdoutKind: the pipe, closed, or a pipe whose reader the parent has already closed. fd 2 always goes to the error pipe. The parent closes the write ends, reads both pipes (handing stderr lines to OnErrLine), waits for the child, and records the exit status or the signal. Nothing can make stdout or stderr a regular file, and stdin has always ended before the program looks at it. The new checks in dxe-emu fstat fds 1 and 2 and care only about regular files, so a pipe can never trigger them.

I want two optional paths on ProgramRun, StdoutFile and StderrFile. In the child, each one is opened the way the shell's ">" does it: write-only, created or truncated, mode 0666, then duplicated onto fd 1 or 2. If the open or the dup2 fails, the child exits with 127 rather than running with the wrong stream. A stdout file takes precedence over StdoutKind. Once the child has been reaped, the parent reads each file back in binary into R.Out or R.Err, so a test sees the same result shape either way. I keep the pipes and the read loop unchanged. The parent still closes the write ends, so an unused pipe just reads as empty at once. That means OnErrLine hears nothing when stderr is a file, and the header comment has to say so, along with listing a file as one of the stream kinds.

For stdin I add StdinHeldOpen: a third close-on-exec pipe whose read end becomes fd 0. The parent closes its copy of the read end right after the fork and keeps the write end open until waitpid returns, then closes it. Nobody writes, so the program sees something like an idle terminal instead of end-of-file. A pipe is much simpler than a pseudo-terminal, and it gives the part that probably matters here: reads block rather than returning EOF. I create the third pipe on every run so the setup stays uniform.

The tests that use this live in the CLI test file. They cover a capture or SMBIOS dump named as the log file, /dev/stdout, a board whose variable store is the log, an ACPI dump folder holding a symlink to the log, and stderr sent to err.log. For each case they should pin down the exact error line, and they should show that the refused run left every file in the folder as it was, including the log files the shell had already made.